The college corridor rooms after the women's room cannot be played yet. When the hero leaves the women's room, or is turned back by the women, the game reaches part 23 and stops with the warning "part23() is not available in this build". Sharon's corridor (part 24) and the floppy edition's passage (part 20) are missing as well. These rooms, with their doors that open and shut, the figures talking in the background, and the routes between the corridors, should be playable in both editions so that a playthrough can carry on past the women's room.

At present the part table maps codes 230–232 and 240–242 to part23 and part24 with no handler, and the floppy table does the same for part20Floppy, part23Floppy and part24Floppy. The test WomenTurnTheHeroBackUntilTheSlugScene sets _currentPart to 190, calls partMain(), and then only checks for the "part23() is not available in this build" warning. The game simply stops there. SinkAndDryerAfterTheWomenLeft ends on code 232 and relies on the same dead end to finish.

These corridor rooms share a lot of structure. Several doors open, close and lead through, and rooms have scripted entries that depend on the incoming code. Writing each part separately would copy the same setup many times. So I am adding a CollegeRoom description that runCollegeRoom() executes, a CollegeEntry for the entry walks, and a door module (collegeOpenDoor, collegeCloseDoor, collegeDoorSequence, collegeCloseBehind) driven by a door table exposed through parts/college_doors.h. The table approach also lets a test loop over every door through collegeDoor() and kCollegeDoorCount. It does not need to know each door's frames by hand. Once the handlers exist I register part23, part24, part20Floppy, part23Floppy and part24Floppy in the tables.

The existing tests have to change. The turn-back test now plays from 190 into part 23, which starts in 232. On its first idle moment it checks that objects 60 and 67 are 0 and that the code is still 232. It then quits with quitAt(230, 232). The sink test also needs a quitAt(230, 232) as its last step, because the game now continues into part 23 and does not stop.

For the ladies' room door I want a test that covers both editions, because the action-table byte that holds the door verb differs between them. In the tests that byte is 4 for edition 0 and 31 for edition 3. The test walks the door through its states. Going through while it is closed leaves the code at 231. Closing an already-closed door changes nothing, and the verb stays 6. Opening sets object 67 to 1 and the verb to 7, and opening again changes nothing. Going through the open door gives code 190. When the hero is turned back the code is 232, and the door is shut behind him again. The test ends by opening the door once more and going to the staircase hall with code 300.

The door test draws sequence frames where the door belongs. For each door, in both directions, it finds the last kFrame step, fills that frame in _animFramesBuffer with a marker colour, runs collegeDoorSequence, and checks the top-left and bottom-right pixels of the door rectangle on _screenLayer. This checks the frame geometry without needing real assets.

Sharon and Michael take turns talking in part24UpdateBackground. A turn length sits in counter[4], but the turn is counted in 8 bits. A stored value of -1, 256 or 30000 therefore has to end the turn at once, not wrap around. After that call the new length should lie between 10 and 99, roomAnimState should be 0, and roomAnimFlag should be set. I also check that a turn lasts exactly length + 1 updates, with the ticks alternating between 24 and 56. Last, a floppy test covers part 20. Action 106 leads to Sharon's corridor (code 240), and from there action 101 comes back (code 201). Action 105 is only a remark, and action 101 leads up (code 313).